Choosing the MODBUS alias mode for a new system now uses a generic prompt with a plain choice list and an OK button. That is enough to pick "Tavix v1 System Compatible", but it has no room to explain the modes or to grow. We want a proper "MODBUS Aliases" settings dialog with its own mode list. The new-system flow, including the v1-compatible fixed block rows, must keep working.

Today the "MODBUS Aliases" step is a generic prompt. The launched-tool test for a new v1-compatible Modbus system handles it by picking "Tavix v1 System Compatible" from dialogs::kPromptChoices and clicking ui::IDOK. After that it selects a row in ioconfig::kSystemsList and checks that the fixed block rows are there. I am replacing the prompt with a dedicated aliases dialog in ioconfig/settings. It will own its mode list control, so the choice no longer sits behind the shared prompt's control ID. I want a real settings dialog rather than more options on the prompt, so alias configuration has a home that can grow.

The dialog keeps the "MODBUS Aliases" title and an OK button, and the mode text stays "Tavix v1 System Compatible", so the script can still find it by title and item text. The test then needs the new header and has to choose from ioconfig::kAliasModeList instead of the prompt's choices. I am also renaming the lambda parameter to "aliases", since this is no longer a prompt. Other callers or tests that drive this step through kPromptChoices probably need the same update, and I still need to check for them. The test should still confirm that picking the v1-compatible mode produces the fixed block rows.